Right now a SIGINT or SIGTERM sent while the program is still starting up gets held until the signal watch is running, so the process does not end when told to. During start-up these signals should end it at once, the way they end any program. Only once the watch is running should they bring about a clean shutdown.

At present CatchSignals installs OnSignal for SIGINT and SIGTERM right away, next to creating the pipe and ignoring SIGPIPE. From then on the handler only records a signal for the watch. A signal that arrives before Start is therefore held, and it fires the watch later. If start-up stalls, for example where the configuration is looked up, the program ignores the user's Ctrl-C. Start already calls SetHandlers(OnSignal) so that a watch started after an earlier one ended catches again. The fix is to keep that call as the only place handlers get installed and to drop it from CatchSignals. CatchSignals keeps creating the pipe and ignoring SIGPIPE. Before the watch starts, the signals keep their default action.

The header comments need to say the new split, and the test expecting a pending signal to fire the watch has to go. Its replacement should be a death test, for both SIGINT and SIGTERM, that checks a signal sent after CatchSignals but before Start kills the process with that signal. The headless test has to wait for the line logged once the watch runs before it signals. An end-to-end test should hold start-up, send the signal, and expect exit status 128 plus the signal number.